The triangle box code defines its own float minimum and maximum helpers, which duplicate what the standard library already provides and add clutter plus a comment making a low-level instruction claim. I want the file to use the standard minimum and maximum instead, so readers see familiar idioms, with results exactly the same as today, including on ties and odd inputs.

Right now `smaller` returns `v < u ? v : u` and `larger` returns `v > u ? v : u`, and they are used in `rangeOf` and in `boxesOf` to build each triangle's range per axis, the largest gap between boxes, and the largest magnitude. `std::min(a, b)` is specified as `(b < a) ? b : a` and `std::max(a, b)` as `(a < b) ? b : a`, which is exactly what the helpers do with the same argument order: on a tie, or when a comparison is false because of a NaN, both the helpers and the standard versions return the first argument. So a direct swap keeps every result bit-for-bit, including which of +0 and -0 wins. I keep the nesting and argument order exactly as written, e.g. `std::min(std::min(u, v), w)`, so that first-argument bias stays intact.

The file has to see `<algorithm>`; it may already come in through another header, but I need to check and include it explicitly. The claim about single instructions goes away with the helpers. A test should check `rangeOf` and the gap and largest values of `boxesOf` on touching, separated and overlapping triangles, plus equal coordinates, and show they match the current values.